Numeric prompts throughout the program ask again silently when the typed value is rejected. A non-number or an out-of-range value just brings the same prompt back, and the user never learns why. A rejected entry should print a line saying why before the prompt is asked again. This covers the console port prompt, the lift path and pause prompts, the start level prompt, and the guided put macro's own window.

Out-of-range values must be refused, not quietly cut down. Today a lift path of 70000 goes out truncated to 4464, a path nobody typed.

Today the shared number-reading code, probably one routine behind every prompt, loops when parsing fails without writing anything. It shows the echoed bad input and then the prompt again. In the guided put macro's window the rows run "Cassette Number :", then "  Cassette Number :" on the next row. The lift path accepts 70000 and writes its low 16 bits to DM6. I'll have the reader print a reason line after the echoed input and before re-prompting. A non-number gets "Not a number from -2147483648 to 2147483647". A value outside a caller's bounds gets a bounds message, such as "Out of range: -32768 to 65535" for the lift path. The Carrousel pause uses its own wording, "The pause range is 0 s or more". Keeping the text in the reader means every caller reports the same way, and each prompt still supplies its own limits.

The extra line shifts every later row. In this macro test, the fed screens now put the error at row 21 and the re-prompt at 22. "OK" moves to row 23 and "Level Number" to 25. After the window scrolls, row 18 holds the error message instead of the "x" echo. The other tests shift the same way: the console port lines, the start level screen, and the lift and carrousel line counts. The lift test now needs a valid second path, typed as 4464.